The code base's formatting drifts from the project's clang-format style. Short switch cases are split across two lines where the style keeps them on one. Some lines run past the column limit. Test tables are aligned unevenly. Includes are ordered inconsistently. I want the sources brought into line with the formatter so that running it makes no changes. That keeps later reviews focused on real edits and stops whitespace noise in future changes. Behaviour must stay exactly the same.

In this file, three switches put each case label on one line and its single `return` or `break` on the next: `FamilyOf`, `GlideOf` and the `Family::Anorthic`/`Family::None` tail in `DeriveTranslationSymmetry`. The configured style evidently allows short case labels on a single line, so the formatter collapses these to `case X: return Y;`. Fallthrough groups keep the lone labels `Trigonal`/`Tetragonal` and `Anorthic` on their own lines, and only the last label in each group carries the statement. The mapping is untouched. Triclinic still becomes Anorthic, the three axial classes still share Axial, Icosahedral still gives None, and `GlideOf` still defaults to `Glide::None`. The trailing `return Family::None` after the switch stays.

I'm running the formatter over the whole tree rather than hand-editing, so other files move too. Over-long conditions and calls wrap onto continuation lines, one short function body joins a single line, test arrays re-align, and the point-group test moves its own header above gtest. Hand-editing would probably miss spots and drift again. The risk is a formatting-only change that quietly alters tokens. I'll check that every touched hunk is whitespace-only and that comments stay attached to their statements. No new test is needed. The existing suites, covering the point-group table, the prediction panel and the cleavage slider, should pass unchanged. A formatter dry-run should then report nothing.